A connection's owner is told when bytes arrive, but never when the peer has finished sending. This holds whether the peer closes the connection outright or only shuts down its sending side. Request/response clients often half-close after sending, expect a reply, and then get stuck.

I want an end message the owner can register per connection with `cscPeerEndMessage`. It should arrive once, only after every byte the peer sent has been read, and the connection must still accept a reply. Owners also need to ask for a connection's peer address, via `cscPeerAddress`.

Right now each Connection holds a QTcpSocket from a QTcpServer. Its readyRead signal runs AnnounceUnreadBytes, which raises the data notice while bytesAvailable() is above zero. No other socket event reaches the owner. When the peer's stream ends, nothing is posted, and the owner can only find out by polling IsConnected or by a read coming up empty. A buffered Qt socket probably treats the peer's FIN as a full close. If so, a half-closed connection is torn down before the owner can answer, so just hooking `disconnected` on the existing sockets would report the end but lose the reply.

So accepted connections will come from an UnbufferedServer, whose TakeConnection hands over a socket that keeps the connection open after the peer half-closes. Client() probably still makes a buffered QTcpSocket, so Connection, Adopt and HandleOf move to QAbstractSocket, and both kinds live side by side. Linger takes QAbstractSocket as well. AcceptConnect no longer needs to reparent the socket, because TakeConnection already returns an owned pointer.

AnnounceUnreadBytes becomes AnnounceReadState, run on both readyRead and disconnected. If unread bytes wait, only the data message goes out, so the end can never overtake data. Otherwise, until peer_ended is set, I decide whether the peer has ended and cache the answer in peer_ended. An UnconnectedState socket (a buffered one whose peer closed, or a broken one) counts as ended. A ConnectedState one is checked against the system through PeerHasEnded on its descriptor. When peer_ended is set, the separate end_notice is raised. I keep this notice apart from data_notice so each message can be registered and answered on its own. I'm assuming Notice keeps a second raise from posting again, and I still need to confirm that.

The test runs both a full close and a half-close. Each time the data message comes first. No end message appears while "last words" sits unread, and IsConnected stays 1. After the read, exactly one end message arrives, and a reply still goes through. PeerAddress copies the address into the caller's buffer. It also needs a check for buffer size and a test of its own.